The file writers, the IGES writer above all, format a great many numbers, and the number-to-text code is now a visible cost. Only the decimals text can be written straight into a caller's buffer. The fixed-width text and the seven-digit record sequence numbers still go through strings or snprintf. The decimals path itself does more work per call than it needs to. The wanted outcome is three things. First, buffer-writing versions of the fixed-width text and of a zero-padded seven-digit number, each giving exactly the existing text. Second, a faster decimals path. Third, handing back to the existing code every case it alone decides.

DecimalsDotChars takes its long double by value. It rounds x to n = |x|·10^places with RoundScaled. It then divides trailing zeros off a copy of n to learn whether n is a power of ten 10^k, because only a rounding that carries into one more whole place needs the plan to decide. Everything else goes to ScaledFixedChars, which dispatches on the number of places. The fixed-width text, FloatStrFixedDot, has no buffer form. Sequence numbers are formatted separately.

The by-value parameter is a real cost. A long double passed on by value is copied in two 8-byte halves and then loaded whole right after. That stalls the processor on every number. So DecimalsDotChars, and QuickFixed which it resembles, should take const long double&. DecimalsDotChars still needs a local copy, because it zeroes values below 1e-8 when places exceed 7. The header comment should explain why the parameter is a reference, so nobody turns it back into a value.

For the power-of-ten test I won't keep the division loop. Since n >= 10 is needed for k >= 1, I take k = (bit_width(n)·1233) >> 12, where 1233/4096 approximates log10 2, and compare n with PowersOfTen[k]. I checked 10^1 through 10^12: each gives exactly k. A non-power can land on a wrong k, but then the equality fails, which is the right answer anyway. n stays below 2^40, so bit_width is at most 40 and k at most 12. PowersOfTen currently stops at 10^9, so it must grow to 10^12. The wholePowers index k − places stays in range, since the k >= places condition stays. Three places is the writers' usual case, so I call ShortScaledFixed<3> directly when places is 3 and fall back to ScaledFixedChars when it returns nullptr for a large whole part. Marking ShortScaledFixed always_inline keeps that shortcut from becoming another call.

The new fixed-width writer follows FloatStrFixedDot's rules. It treats |x| < 1e-8 as 0, builds the FixedPlan, and tries QuickFixed. If QuickFixed declines, the caller's string road decides, which covers precision shortfalls, exponent forms and infinities. If the text comes out shorter than plan.target, it would need padding, and I also return nullptr there rather than pad in the buffer. That keeps one place that knows the padding rules. The seven-digit writer reduces n mod 10^7 only when n reaches 10^7 and uses FractionDigits<7> for the leading zeros. That matches the record format, where sequence numbers normally stay below 10^7 but can wrap in huge files. The header needs declarations for both, plus the reference signature for DecimalsDotChars. The IGES writer can then probably drop its own sequence-number arithmetic, though that call site still needs a look.

Edge cases to watch: −0.0 and tiny negatives must not print a sign when they round to zero. Values like 0.9999996 that carry into a new place must still go through the plan. Infinity must come back nullptr. When width is 0 nothing should be padded, so −0.5 with 6 decimals should come straight back as "-0.500000".

The test should run the fixed-width writer over a grid of decimal settings, widths, decimals and awkward values. Wherever it returns text, that text must equal FloatStrFixedDot's, and the test should require that a fair number of cases do return text. It should pin the padded case and the exponent case to nullptr. For sequence numbers it should compare against snprintf "%07u" of n mod 10^7, including 0, 10^7, 12345678 and the unsigned maximum, and sweep the range in steps.